The picture decoders report failures as bare strings, through a result type local to the picture code. Errors from image decoding therefore cannot be handled the same way as errors from the base layer. We want every decoder, the PNM family included, to report failures through the common result and error types from the base layer. The readable text of each message must stay as it is, for example "Format error decoding <format>: invalid header". Callers can then pass decode failures along and inspect them like any other error, without converting between representations at each boundary.

The PNM decoder has a small helper, pnm_error, that wraps format_error(Format::Pnm, cause) and returns std::unexpected<std::string>. Its entry points decode_pnm, decode_bitmap, decode_ascii, decode_pam and decode_binary all return Result<Picture>, which is probably an expected of Picture and std::string. Each validation failure, such as a missing width or height, a zero maxval, a maxval over 65535 or a bad magic number, returns pnm_error(...) directly. So the helper's return type and the functions' return types have to agree.

The shared format_error is moving to std::unexpected<base::Error>, built with base::fail from the same composed text. That is the root of the change for this file. Once format_error returns the base error, pnm_error can no longer claim to return a string unexpected, and every function that returns its result must return base::Result<Picture>. I could keep the local Result alias and convert at the decode_picture boundary. But decode_picture dispatches straight to every per-format decoder and is itself becoming base::Result. A conversion layer would leave two error types alive in one module for no benefit. Changing the signatures everywhere is simpler and keeps the propagation in decode_pnm free of adapters.

Some paths here forward results from helpers rather than calling pnm_error. decode_bitmap, for instance, calls checked_size, and other decoders use allocate_picture. Those helpers need a look to confirm they already yield base errors, or that their errors convert cleanly. The same goes for any `std::unexpected(x.error())` forwarding in the other decoders. The stb path still builds `std::unexpected(std::string(kInsufficientMemory))`, and whether that converts into base::Result needs checking. The header declaring decode_pnm and the other decoders must change in step, as must every sibling decoder (DDS, ICO, TIFF, stb, GIF, WebP, PNG, JPEG, QOI, farbfeld, EXR) so that decode_picture's switch compiles.

A test should pin down that a malformed PNM still fails and that the message is unchanged. Input without a leading 'P' should give "Format error decoding " followed by the PNM format name and ": invalid magic number". A header with maxval 0 should report "invalid maximum sample value". The error should arrive as the base error type through decode_picture. A well-formed small PNM should still decode to the expected layout.